Saving the same workbook twice never gives the same .xlsx file, because each file records the moment it was saved as its creation and modification time. Scripts that build workbooks and diff two runs always see a difference. The save should honour SOURCE_DATE_EPOCH: when it is set, the workbook states that time, so identical content gives identical bytes. When it is unset or empty, the time of saving is stated as today. A value that is not a plain whole number of seconds in range should fail the save. The error should name the file and the variable, and no file should be left behind.

At the moment the .xlsx writer sets up libxlsxwriter through workbook_new_opt and never sets any document properties. libxlsxwriter then fills the created and modified timestamps in the core properties with the current time. That is the only part of an otherwise deterministic save that changes between runs. It is enough to make two saves of the same book differ, so byte comparison in scripts is useless.

SOURCE_DATE_EPOCH is the usual convention for this, so I read it and pass it to workbook_set_properties as the created time. libxlsxwriter treats a created value of 0 as "now", so an epoch of 0 would quietly bring the run-dependent time back. Instead I clamp it to 1 and state 1970-01-01T00:00:01Z. That is the closest time the library can express, and it is the same in every run.

I want the parsing to live in its own function, office::sourceDateEpoch, which takes the raw variable value and returns an optional number of seconds. That keeps it testable without touching the environment. I do not want strtoll or stoll deciding what counts as valid. They accept leading whitespace and a plus sign, and they read hex with base 0, so "0x10", "+5" or " 5" would turn into a time nobody meant. Only ASCII digits are accepted. Leading zeros are fine. A null or empty value means absent. Anything above 253402300799, which is 9999-12-31 23:59:59 and the last second a workbook can state, is refused, and so is anything that overflows. Every refusal must name SOURCE_DATE_EPOCH and quote the value, so the user sees what was wrong rather than getting a strange date.

The save-side wrapper re-throws through cannotSave so the message also names the target. I read the variable before workbook_new_opt, so a bad value fails before any temporary file exists. If workbook_set_properties itself returns an error, I free the workbook and report lxw_strerror the same way. Full reproducibility also needs the sheet names chosen for clashes to stop being random when the epoch is set. That is a counted, smallest-free-number scheme in the export code. It probably belongs with the CLI changes rather than with the workbook writer.

For the tests I need a small helper that sets and restores an environment variable, tests/support/scopedenv.h, and a Python script, xlsx_created.py, that prints the created and modified values from the zip. The parse test covers a table of values: absent, empty, 0, a normal epoch, leading zeros, the exact upper bound and one past it, a huge number, a negative number, a plus sign, surrounding spaces, a decimal, an exponent, hex and a word. For refused values it checks that the message names the variable.

The save test checks the stated time for 1700000000, for the upper bound and for 0 (which must come out as one second past the epoch). It also checks that a second save through saveXlsxAndRelease gives exactly the same bytes. With the variable empty, it checks that the created year matches the year taken just before saving. That is loose, but it is stable apart from a save that crosses midnight on New Year's Eve. A last test sets "last Tuesday". It expects the error to contain the target path and SOURCE_DATE_EPOCH is "last Tuesday", and the folder to stay empty.